Undo journals left damaged by a crash, whether cut mid-line or missing the final line break, keep losing data today. Lines added to them later come after the unreadable tail and so are never read. A batch interrupted by a crash should be closed with its files left as they are, and it should not count as tried. A journal should also stay readable when an undo starts before all the steps were written.

Today JournalReading tells only which line could not be read and why. The journal store appends with O_APPEND and adds new lines after the broken tail, so the reader stops there and never sees them. A whole last line without a break gets glued to the next append. I want the reading to report how many bytes it read and whether the last line ended with its break. Then the store can truncate to that point before the first append and add a break when one is missing. Knowing only the line number would make the store scan again. Counting bytes inside read() keeps one source of truth, and that holds for the fast step path as well as the JSON path. The test that cuts the journal anywhere should check readBytes and endsWithBreak at every cut.

I also need a closing line for a run that a crash cut and that is closed at start-up with its files kept. It is closed like the others but marked kept. Reading it must not set tried from doneHint, because how far the run got is unknown. Separately, readRun probably should not refuse an undo when not all steps were written. No step is read after the undo anyway. The window tests should cover cut journals and an interrupted batch that is kept as it is.